The packet-framing fuzz target assumes every generation-4 packet is exactly the short frame size. The driver actually configures generation 4 with both a fixed size and a stop byte, so a stop byte arriving early legitimately ends a shorter packet. That makes the harness report false failures on valid input. The checks should accept those shorter packets while still catching real framing errors.

Right now the packet callback requires every packet's size to be either kShortFrameSize or kLongFrameSize. It also requires the first byte to be kFrameStart, and it requires long packets to end with kFrameStop. The driver's generation-4 framing sets both a size and a stop byte, though. If a stop byte shows up before the sixth byte, the packet closes early and correctly, and the size check fires even though nothing is wrong. I probably should double-check in the driver how the size and stop byte interact before settling the exact bound.

Dropping the size check altogether would be too loose. Instead I want to state what a valid packet looks like. It must be non-empty and start with kFrameStart. A long-size packet still has to end with kFrameStop. Any other packet is either exactly the short size, or shorter than that and ending in kFrameStop. The non-empty check also comes before front(), so an empty packet is reported rather than read. The byte accounting through delivered and discarded stays as it is, so nothing is lost or invented. The header comment needs to describe the early stop as well. A fuzz input with an early stop byte in generation-4 data should now pass. A short packet that ends without a stop byte should still fail.